The settings file does not remember which hull procedure the user picked in the window, so the choice is lost between sessions. It should be read from the file and written back on save. An empty choice must leave the file's existing entry as it is, so older files gain no key. The round-trip fuzz check must also cover this value.

The fuzz target fills every text field of FieldSettings from the provider, sets update_clipboard, and probably saves the fields into some text, loads them back, and uses same_fields to check the round trip. Today FieldSettings has no hull procedure field. So the fuzzer can neither produce nor compare one. Once I add the field and teach settings_of_text and text_with_settings to read and write the hull_procedure key, the fuzzer has to feed it too, or the new path goes unexercised.

The snag is that saving an empty hull_procedure writes nothing. That way an older file gains no key and a stored value is not wiped. So the round trip is not symmetric: if the saved value is empty, the loaded value is whatever the file already held, which could be anything. A plain equality check on that field would then fail for no real fault. I rename the parameters to loaded and saved, since the check is no longer symmetric. The field matches when saved.hull_procedure is empty or when both are equal. A short comment records the reason. Some values probably do not survive trimming on load, such as values with surrounding blanks. The other text fields share that risk, so I leave how the fuzzer handles that alone. The unit test pins down three things: a value read with its whitespace trimmed, no key added when saving an empty value, and a present key left as it stands when saving an empty value.